The halfband decimators give wrong results when called in place, with the output buffer being the input buffer. This applies to the variants whose output samples are the same size as their input samples, such as complex float to complex float and Q15 to Q15. A batch writes its outputs and only afterwards feeds that batch's input into the delay rings, so the rings take in outputs instead of input samples, and every later output is corrupted. In-place decimation should give exactly the same outputs and internal state as separate buffers, across any chunking, odd lengths and capacity limits.

Today `hb_run_pairs` handles a pending held sample first, then passes the remaining whole pairs to `block`, and reads the leftover `x[i]` into `d->held` at the end. In the per-batch workers, `hb_pairs` writes `y[P-1-q]` for each pair and then calls `hb_push_pairs(d, x, P)`, which reads `x[2p]` and `x[2p+1]` again. With `y == x` and outputs as large as inputs, the first P entries of `x` have already been replaced by then. The Q15 batch has the same fault in its own loop, and the real-to-complex worker pushes from `x` in the same way.

The batch has already split its input into `line_a`/`line_b` (and the four Q15 lines) to run the FIR, so I will push into the rings from those copies instead of re-reading `x`. I could instead copy the input to a scratch buffer first, but that costs extra space and a copy when the data already exists. The order has to match the old per-pair pushes. The lines are indexed so that the outputs come out as `y[P-1-q]`, so I probably need to walk `q` from P-1 down to 0 to leave each ring unchanged. In `hb_run_pairs` I will work out `pairs`, `rest` and the next held sample before calling `block` at all. The carried sample is then read from `x[rest]` before any output lands. `pending` and `held` are updated only at the end, so the order of updates no longer matters.

The cases to check are these. A pending sample with `n_in == 1` gives zero pairs and nothing new to hold. A `cap` smaller than the available pairs holds only the first unused input and drops the rest. An odd-length input with no pending sample carries its last sample into the next call. A test should run each decimator in place and out of place on the same stream, cut into random chunk sizes with odd lengths and small capacities. It should require identical outputs and identical saved state. It should also confirm that the real-to-complex path is unchanged.